The variable list formats addresses as "0x" followed by four upper-case hexadecimal digits. Only that one file can use this formatting. Other code that shows variable addresses should produce exactly the same text as the list, so the two never drift apart. Please make that formatting reusable outside the variable list.

Today `addressText` sits inside the anonymous namespace of the variable-list source. It masks the address with 0xFFFF and writes it as upper-case hex, padded to four digits with '0' and prefixed with "0x". Because it has internal linkage, any other caller would have to copy that logic. I want a single definition that everything shares. The smallest move is to take the function out of the anonymous namespace and place it next to `variableRowClass`, then declare it in the header with a comment that describes the format. I don't want a second copy in a common strings module, because the format belongs to how the list shows addresses.

The body stays the same, so masking and padding behave as before. Moving it out of the anonymous namespace gives the name external linkage. That probably needs a check for any other `addressText` in the project that could clash at link time. A small test could pin down "0x001F" for 0x1F and check that an out-of-range value wraps through the mask.